Several test files build the same small PNG in memory: an image of some size and colour, filled, then saved through a buffer. The picture tests have a local `png` helper, the export tests have a near-identical `pngOf`, and two other tests write the QImage/QBuffer steps inline. The copies drift (one takes a format argument, one doesn't) and each new test grows another. I want one shared way for tests to get PNG bytes of a given size, colour and optional image format, with every existing test using it and asserting exactly what it asserts today.

Today the picture test file defines `png(QSize, QColor, QImage::Format = Format_RGB32)` in its anonymous namespace. It makes a QImage, fills it, and saves it as PNG into a QByteArray through a QBuffer. The export test file has `pngOf(QSize, Qt::GlobalColor)`, which does the same with no format choice. The Markdown table-and-picture test and the lazy-layout picture-height test spell out those five or six lines inline. Nothing is broken. The duplication is the issue: four copies of one idea, with slightly different signatures, and each new picture test invites a fifth.

I'll move this into a small test-support header, `PngBytes.h`, with a single `pngBytes` function. Its signature is the most general of the existing ones: size, colour, and a format defaulting to `Format_RGB32`. The parameter has to be a `QColor`, not `Qt::GlobalColor`. The allowance test passes `Qt::color0`/`Qt::color1` with `Format_Mono`, and those go through QColor the same way they do now. I could instead have kept `png` in one file and exported it, but test sources don't include one another. A header next to `EditorFixture.h` fits how shared test code already works here. Since it is tiny and header-only, the function probably needs to be `inline`, or it will clash at link time when several test files include it.

Each caller then switches to it. In the picture tests, the local `png` goes away and every `png(...)` becomes `pngBytes(...)`, including the 5000×5000 mono images that have `QByteArray(i, '\0')` appended so each is distinct. The export tests drop `pngOf`, and the inline block in the Markdown picture test becomes `picture.data = pngBytes({3, 2}, Qt::red)`. The lazy-layout test uses `pngBytes({40, 120}, Qt::red)` and no longer needs `<QBuffer>`. I'll leave `<QImage>` there because the file may still use it elsewhere. I should check whether the picture and export files still need `<QBuffer>` for other things before trimming their includes.

While I'm in the export tests I'll also fold the list setup that Markdown and ODT share into a `fillLists` helper. Both build the same numbered-list-with-nested-item, then paragraph, then bulleted-list document. Keeping that setup in one place is the same cleanup.

No behaviour changes, so there's no new assertion to write. What matters is that every existing test still passes unchanged. The encoded bytes must come out identical: same default format, same fill, same "PNG" writer. The decoding-allowance test, in particular, relies on exact image dimensions, and on the padding bytes making each picture's data different.